Checking whether an option value such as "yes" or "no" (optionally followed by ":..." ) leads with a given keyword is written out separately in several ratiospec routines, each building its own token array. Token splitting also allocates on the heap. Options should be checked one consistent way, cheaply enough to run in per-window code.

Today HV has a file-local first_token_is that fills a four-Word array, runs SPLIT3 with ':' and compares tokens[0]. FOUT and GEL_HV repeat the same steps inline. Underneath, token_spans builds a std::vector of spans, so every check allocates, which matters once options are split inside per-window code. I'll move first_token_is into the common text module, taking a string_view. Callers then pass option.view() instead of an Option. It will use a one-element Word array and check SPLIT3's return value, so blank text yields false instead of comparing against an empty Word. Since SPLIT3 returns the total token count, the array only needs to hold the first word.

I'll make token_spans fill a fixed array sized by max_tokens, with a count, rather than a vector. SPLIT4's quote merge then has to work on that array, not by inserting into a vector. HV, FOUT and GEL_HV drop their local versions and their <array> includes. A test should pin down a leading blank, a ":suffix", a prefix-only mismatch such as "nope" against "no", a blank value giving false, and case sensitivity.